List cells (list box rows, list view columns and headers) draw text too wide for the cell by clipping it at the cell edge, often through a character. Such text should first shrink a little to fit. If it still doesn't fit, it should end after its last whole character, with no ellipsis.

Today PaintHeader and PaintRow hand each cell to paint.Text with DT_LEFT | DT_VCENTER | DT_SINGLELINE, so an overlong text is simply clipped. Painter::TextToFit already shrinks text, but its step of 3 and floor of 24 are fixed, which suits nothing at cell size. The graph also keeps its own FitText loop. I'll give TextToFit the step and smallest size as arguments and split the loop into FittedHeight. That loop has to step negative (LOGFONT character) heights by their magnitude, which kFontCell probably is. The graph and the BETA text in PaintMainWindow then pass their own values to the new signature.

The cell helper shrinks to no less than 10 pixels. If the text is still too wide, it finds the longest beginning that fits and draws into a box ending there, so GDI cuts after a whole character. I'm not using DT_END_ELLIPSIS because it would add characters that are not the text's own. Tests should cover: a fitting text drawn unchanged; shrinking that stops at the floor; a cut after a whole character; an empty text, a zero-width cell, or a first character too wide drawing nothing; and negative heights. List box row painting still needs a look so it calls the helper too.